When frames blend, a value that is identical in both keyframes does not always come back unchanged. With a value like 0.027 at a blend factor of 0.3, it picks up rounding error. This shows up in blended mesh positions and normals, in Vector3::lerp, and in the particle emitter's size, rotation and colour. A constant attribute should keep its exact bits at every blend factor, so that equality checks and caching stay reliable.

The blend probably computes a·(1−t) + b·t for every element. In float that expression does not reproduce a when a equals b: 0.027·0.7 + 0.027·0.3 gives a different float. Mesh::setFrames goes through this path for positions and normals, and so do Vector3::lerp and the particle emitter's size, rotation and colour interpolation. The existing test name suggests equal elements are meant to be copied, but its values probably happen to round cleanly, so the drift never showed. I want lerp to return the start value when both ends compare equal. I also want the mesh blend to copy equal elements instead of recomputing them. An alternative form, a + (b−a)·t, also preserves equal endpoints, but it changes rounding for every other blend and could upset existing expectations. A plain equality short-circuit only touches the equal case.

The test needs to prove the premise first. It computes the naive blend through a volatile float and asserts it differs from v, so the test cannot pass by accident under a different compiler. Then it checks positions[1], normals[0] and Vector3::lerp for exact equality. The emitter gets a matching test covering size, rotation and colour.